Adding a row at the end of a row-id map decides when to start a new block in two separate places, by two different rules. The rule that only looks at the total row count breaks once earlier inserts make blocks uneven. End appends should follow one rule that stays right either way.

Today `RowidBlocks::append` opens a new block whenever `size_ % kRows == 0`. That holds while the map is being read, because every block is then full. `added` has its own copy of the end-of-map case. When `rowid > last_`, it opens a block only when `size_ - start_.back() >= kRows`, then bumps `size_` and `last_` itself. Once `added` has put a row into the middle, the blocks no longer line up on multiples of `kRows`. After that, the modulo test in `append` would open blocks at the wrong points, and the two paths would disagree.

I'll make `append` use the last-block-fullness test, with an empty `from_` as the first-block case. `added` then simply calls `append` for an empty map or a row beyond `last_`. I'm reusing `append` rather than keeping the copy in `added`, so there is only one rule. This assumes `append` already advances `size_` and `last_` as the copy did, which I still need to confirm. A test should append rows after a middle insert and check where new blocks start. It should also check the exact `kRows` boundary and the empty map.